When a title gets its first clip after it was created, it appears on a title menu page for the first time, and the titles after it move down. The title page count stays the same, so the pages that changed are not refreshed. Their views show stale content until they are reopened. Those pages should update right away.

In slot_TitleContentChanged, the code rebuilds the chapter series of the node that belongs to the changed title and remembers that node's page as owner. It then calls SyncTitlePages. If the page count changed, it emits signal_TitleMenuCountChanged. Otherwise, if there is an owner, it emits signal_MenuDataChanged for that page. A title that had no node before has no owner. If its arrival does not change the page count, nothing is emitted, even though SyncTitlePages has filled it in and shifted the titles after it.

I'd rather not refresh every title page blindly, so I'll give SyncTitlePages an optional out-vector that collects the pages it actually refills. I'll emit ContentRebuilt for each of them only in the case where there is neither a count change nor an owner. The count-changed path already rebuilds everything. The signature change means other callers of SyncTitlePages probably need to pass nullptr or rely on a default argument, and that needs a look. A test should add the first clip to an empty title in the middle, with the page count unchanged, and check that every shifted page gets signal_MenuDataChanged.